Number formatting for the display is one long function that rounds a double to 15 significant digits and then lays it out as fixed or scientific text, all in a single block. The digit count appears as unexplained literals (14, 15, and a fixed character offset of 17), and the scientific branch takes its exponent sign from the intermediate text rather than from the number. I want the rounding and the layout kept apart, with the precision stated in one place, so each step can be read and checked on its own. Every displayed result must stay exactly as it is now.

Today numberToText asserts that the value is finite and returns "0" for zero. Otherwise it calls std::to_chars in scientific format with precision 14 on the absolute value. It then reads the exponent from a fixed position 17 characters in and keeps a negativeExponent flag taken from the sign character. It copies the 15 mantissa digits, skips the point, and drops trailing zeros. It then writes fixed notation when the exponent is between 0 and 14, a middle branch for small negative exponents, or scientific notation with an 'E', a sign and at least two exponent digits. Sign, digits, exponent and count are all local variables that the output half reads directly.

The trouble is that nothing separates the arithmetic from the layout. The number 15 is spelled as the array size, as precision 14, and folded into offset 17, and nothing says these three must agree. The layout code cannot be understood without tracing which locals the parsing code set up. It also keys the exponent sign off a leftover character flag.

I plan to capture the result of rounding in a small value held in an anonymous namespace: a negative flag, up to 15 digit characters, a count of significant digits (always at least 1), and the decimal exponent. A single constant for the written digit count drives the buffer size, the to_chars precision (the constant minus one) and the exponent offset (the constant plus two, past "d.", the other digits and the 'e'). One helper produces that value from a finite non-zero double. A second helper turns it into text. numberToText keeps its assert and zero shortcut and just composes the two. I could instead add comments to the existing function, but that still leaves the layout reading parser locals. Keeping the rounded form as data also makes it the natural seam if anything else needs the same digits later. Both helpers stay internal, so the public signature does not move.

The edge cases are where equivalence could slip. For the exponent sign I now test exponent < 0 instead of the text character. to_chars writes "e+00" for an exponent of zero, so the two agree on every input that reaches here. Zero never reaches the helpers, and a negative zero compares equal to 0, so it still prints "0". Trailing-zero trimming still stops at one digit, so a value like 1e20 keeps its single '1'. Fixed-branch tests switch from count to significant().size(), which is the same number. The zero padding and the decimal point split are unchanged.

Outside this file nothing should need to change, since numberToText keeps its name and behaviour. The surrounding work renaming calculator members does not touch formatting. It is still worth checking that nothing else in the project duplicated the 15-digit literal and should now follow the constant.

Tests should pin the output across every branch so the restructuring is proven neutral. That means integers in fixed notation (12345678, 17), fractions like 123.45 and 0.1, and a sum like 0.1 + 0.2 that must round to "0.3". It also needs negative values, 1e15 giving "1E+15" as the first exponent past 14, and a small value such as 1e-5 in the negative-exponent scientific form. A value needing more than 15 digits should check correct rounding, and zero should still give "0".